Two SOCKS test suites, the Dante-backed one and the plain SOCKS transport one, each define their own event-recording helper. Both wire up the same five socket callbacks with identical event strings. This is duplicated boilerplate, and the two copies can drift apart. Both suites should share one recorder for the common SOCKS and session events, and each should keep its own extras.

Right now TDanteLog and TSocksLog each hold a std::vector<std::string> of events. In Attach, each one assigns lambdas to OnSocksConnected, OnSocksAuthState, OnSocksError, OnSessionConnected and OnSessionClosed, and these push strings like "socks connected N", "auth N", "socks error N msg", "connected N" and "closed N". The blocks are byte-for-byte the same. Tests compare against these strings, so a shared helper has to produce exactly the same text, or the existing expectations break. I'll move the events vector and that callback wiring into a base struct, TSocksEventLog, in a new test header. It gets an AttachSocksEvents(TWSocket&) that each Attach calls first.

Inheriting keeps `events` as a member that each derived struct can reach by that name. TSocksLog's own OnDataSent lambda and the data handlers can keep pushing onto it without change. A free function would make that awkward. Order doesn't matter here: AttachSocksEvents need not run before the suite-specific handlers are set. The suite-specific handlers touch other callbacks (OnDataSent, OnDataAvailable), so nothing gets overwritten. The received buffer stays in each derived struct, and readSize stays in TSocksLog. I need to check that both test files include the new header and that the build picks it up. The existing test assertions on event sequences are enough to confirm nothing changed.